The catalogue tree copies every caption into its own string and allocates each node's children separately. Large extracts therefore cost a lot of memory and time to build. The tree should hold its captions and nodes more cheaply, and the tree tests must keep compiling and passing after that.

The test file has two helpers. CaptionsOf takes a std::vector<TreeNode> and push_backs each node.Caption into a vector of std::string. Outline concatenates child.Caption onto a string with operator+. Both rely on TreeNode::Caption being a std::string and Children being a std::vector. The header is changing so that Caption becomes a std::string_view into the loaded extracts and Children becomes a std::pmr::vector, so the tree lives in the catalogue's arena. Once that happens, neither helper compiles.

The fix stays inside the tests. CaptionsOf takes a std::pmr::vector<TreeNode> and uses emplace_back, which constructs a std::string from the view. In Outline, the mixed const char* plus string_view expression has no operator+, so I wrap the caption in std::string. I keep Captions as std::vector<std::string> so the expected values in the existing tests stay untouched. The tests should still pin the exact caption order and the nesting of the outline. They only compare copies, so views going stale after a refresh are probably not a concern here.